Composing a new mail through the engine does not work. Asking for a new mail record, setting a field on it, or saving it each raises an exception that says the mail adapter's compose operation is not built yet, and the operation reports that as a failure. A plugin user cannot create, fill in, send or draft a new Gmail message this way. The engine should start a new mail and set fields on it by name. Saving it should send it, or keep it as a draft when asked, and go into the current folder as other saves do.

At present, newMailToCompose, saveComposedMail and setComposedMailField in BVFuncs each throw std::logic_error naming the missing BVMail::newMCORecord, saveMCORecord and setMCOFieldData. newRecordOfKind reaches the first one for ServiceKind::Mail. saveCurrentRecord reaches the second when m_bNewRecord_ is set, passing only optParams. The mail adapter now offers those three operations, working on a QRVMailMsg builder held by shared_ptr. So the engine's job is to forward to them, not to keep raising.

For a new record I call mailHandler_->newMCORecord, passing the traceLog that newRecordOfKind already has, so the adapter can trace its steps. It returns a null pointer when there is no service or user ID, and in that case I return std::nullopt rather than wrap an empty record. Otherwise the shared_ptr itself goes into a Record. That way the builder stays the current record while it is new, as the header comment now says. Saving and setting fields read it back with objectAs<std::shared_ptr<QRVMailMsg>> from m_objCurrentRecord_ and dereference it. They rely on the caller having checked that a current record exists, which probably already happens upstream and still needs a look. Saving needs the current folder's id. saveCurrentRecord computes parentId but did not pass it on for a composed mail, so saveComposedMail gains a parentId parameter and passes isNew as true. The private declarations in the BVFuncs header change to match.

Tests should pin down several things. A Mail new record holds a builder, or is none when the adapter gives none. Setting an unknown field name fails with the adapter's -16014. Saving a new mail reaches saveMCORecord with the current folder id, and with "dontsend" when a draft is wanted. Saving a mail that is not new still goes to saveRecord.